On the world map, each figure's walking-step timing is a purely cosmetic random draw, yet it is taken from the campaign's shared random sequence. As a result, a run that draws the map plays out differently from one that does not. The fix should keep these visual draws from touching the campaign's randomness, and the test should confirm the step still comes out in the 100 to 140 range.

Right now the figure test only checks that the player's walking figure gets an anim_time between 100 and 140 that changes from one step to the next. The steps come from the shared generator, so every frame that draws the map advances the campaign's sequence. A headless or test run therefore diverges from one that renders. The engine is getting a random_stream that runs the same generator on state of its own, and the map window holds one seeded just for figure steps. I'll use that stream in this test rather than reseeding or saving and restoring the shared generator around drawing; that approach would be fragile and easy to forget. The test also needs the new include path for party_ai and the random header.

For the check, I copy the window's figure_draws before a frame, run one moving frame, and then look for some draw from the copy for which 100 + 40·u equals the figure's new anim_time. Other figures drawn earlier in the same frame take draws before the rider's does, so I scan up to 64 draws instead of assuming the first one. Comparing for exact equality is fine because both sides perform the identical float arithmetic.